The reconcile mark on the bank entry form is unusable for screen reader users. When it is set, assistive tools read out the raw glyph letter instead of anything meaningful. When it is empty, they announce nothing useful. The mark should be announced by the caption beside it ("Check", or "Prüfen" in German), together with its state: "Reconciled"/"Not reconciled" or "Geprüft"/"Nicht geprüft". This should hold whether the mark is set by a click, cleared, loaded from the grid or emptied by "New".

Right now `setReconcile` only sets the caption of `lblReconcile`, either "P" or empty. When the mark is on, it also sets the text to the Wingdings 2 tick. An accessibility client therefore sees the letter "P" when the mark is set. When it is empty, the client probably falls back to something like the surrounding frame. Nothing tells the user what the control means or whether it is on.

Every path that changes the mark already goes through `setReconcile`: `flxGrid_Click`, `lblReconcile_MouseDown` and the "New" branch of `lblAdd_Click`. So that helper is the one place to fix. I'll pass in the caption label `lblChk` and set the accessible name from its caption via `captionText`, so the name follows whatever language the caption is in and isn't hard-coded. I'll also set an accessible description that reflects the state, using `L` for English and German. The alternative would be to set these attributes once at form load and patch them at each call site. That risks the description going stale when the mark is emptied by "New", so keeping it inside the helper is simpler and always consistent. The German strings need `QString::fromUtf8` for the umlauts.

The existing `reconcileMarkToggles` test should become data-driven over English and German, using `useLanguage`. It should query the `QAccessibleInterface` for `lblReconcile`. It needs to check name and description after setting the mark. It should also set the mark again, click `lblAdd[1]` ("New"), and confirm the name stays the same while the description reads "not reconciled". That pins down the reset path as well as the toggle.